Resampling an image in place should not copy the whole new pixel block a second time into the image. The extra copy costs time and briefly needs memory for both blocks on large scans. The image's resolution and file name must stay unchanged.

Today ResampleImage builds the result in a separate image `out` and then assigns it with `image = out`. That assignment duplicates the whole new pixel block. Because it also overwrites the metadata, the code first saves xResolution, yResolution and the file name, then puts them back afterwards. For big images this means a full extra memcpy, and probably a third pixel buffer alive for a moment. Calling Copy or the assignment directly still copies the bytes.

Instead I will move `out.rows` and `out.bits` into the image and take width, height, bitCount and bytesPerRow from `out`. I then call `out.Free()` so `out` holds nothing when it goes away. Resolution and file name are never touched, so there is nothing to save and restore, and `<utility>` is needed for std::move. I still need to check whether the image type has other layout fields, such as a palette, that the old assignment carried over and that I must now move too. A test should check the new dimensions, stride and pixel values after resampling. It should also check that xResolution, yResolution and FileName() are unchanged, for both the 8-bit and the 24-bit paths.